Large reports are slow to finish and heavy to hold. When a background read ends, the window pauses again to add up the footer's sums and averages by walking every row it just received. Reports repeat the same dates, types and names down many rows, and each copy is held separately. Re-running a large report also stalls while the previous result is freed. The wanted outcome is that a large report shows its rows and footer without these extra pauses and takes less memory, with totals unchanged.

Today `Reader::read` copies each value of each row into a fresh `QVector<QVariant>` and appends it to the result. The model then takes those rows and calls `computeTotals()`, which walks the whole result a second time on the window's thread to fill the footer. Repeated text in neighbouring rows lands as separate `QString` data, and when `run()` starts again, `m_rows.clear()` frees the old result on the window's thread before the new run can begin. For a result of many rows, each of these costs time the user waits through.

While reading, the reader already has every value in hand, so that is where the footer's sums and averages belong. I'll let `start()` take a list of column names. The reader resolves them once against the record's field names, ignoring case and taking the last of two columns with one name, the same way the report model picks them. It then keeps a running sum and a count of non-null values per name, so the model can form an average from sum and count. A name the statement lacks gets position -1 and keeps both figures at 0. Computed columns cannot be summed this way because their values exist only after the rows are taken, so the model's side asks for nothing when any summed or averaged column is computed or has no field, and falls back to `computeTotals()`. Keyed runs already have their totals statement and also ask for nothing.

For repeated text, a global intern table would have to hash every value. Comparing each string cell only with the same column in the row above is cheap, catches the common case of sorted or grouped reports, and assigning the QVariant from above makes both cells share one implicitly shared string.

Freeing a big result can move to a thread of the global pool. The rows go into a lambda by move and are dropped there. Below 1000 rows, handing them over costs more than freeing them inline, so those are cleared at once. The model swaps its rows into a local before passing them on. Adding `sums` and `counts` to `BackgroundResult` also breaks the positional brace list used for a cancelled run, so I'll default-construct the result and set `cancelled` instead.

Tests should pin down that background totals match what `computeTotals()` would produce for sums and averages, with nulls left out of the count. They should also cover a name in a different case, and a missing column yielding 0 and 0 (an empty average). A report with a computed summed column still needs correct totals through the fallback. A cancelled run must still report `cancelled` and not `ok()`.